A chart saved as a PNG or PDF page shows only the plotted data, so once the file is separated from the program nobody can tell which figure or which year it shows. A saved chart should carry a title naming the figure and the year.

GrafikonMent saves the chart alone, either as a PNG or, for a name ending in ".pdf", as a vector PDF page, both mm large. The shared helper rajzol builds it through GrafikonKeszit and sets a title only when it is given a non-empty one. The same drawing path also feeds GrafikonKep, and the printed report already writes each figure's cim above its picture. So a title cannot simply be forced into every chart, or the report would show it twice.

I will give rajzol a title argument and apply it only when it is not empty. The title uses a bold copy of the caller's font, so it matches the chart's text. The saved file should pass the figure's name together with the year, and the report should probably pass an empty title; I still need to confirm that at the call sites. The header comment on GrafikonMent must say that the saved chart is titled. A test should check two things: a saved PNG and PDF page contain the title, and GrafikonKep's image for the report still has none.